When the test that checks the portable bank pass against the AVX2 pass fails, it only reports that a byte comparison of the two buffers was nonzero. That does not say which sample differs or how. The check should stay bit-exact, but a failure should point to the first differing sample and show both bit patterns.

Right now ThePortablePassGivesTheSameBitsAsAvx2 renders `fast` and `slow` with play_bank and compares them with a single std::memcmp over `fast.size() * sizeof(float)`. The test is exact, but a failure prints only that 0 differs from some int, plus `stereo`. I keep the comparison bitwise rather than switching to float ==. Plain equality would treat -0 and +0 as equal and NaN as unequal, which breaks the "same bits" meaning. So I compare `std::bit_cast<std::uint32_t>` of each element, which needs <bit> and <cstdint> in place of <cstring>. I still need to check that nothing else in the file uses <cstring>.

I use ASSERT_EQ inside the loop so the test stops at the first mismatch instead of flooding the log with a failure per sample. The cost is that the size checks after the loop are skipped when the bits differ, and I accept that. The failure message streams `stereo` and `i`, so the output shows where the buffers diverge as well as the two values. The MicLanes bit-exactness test uses the same memcmp pattern, so I change it in the same way.